The serial-link reporting code repeats the same "show this warning only once per exchange" logic in several places. It does this for both the stop-interrupted warning and the lost-port warning, and each copy marks the message as told in a slightly different way. The reply-wait loops also start the reply timer twice before their first pass. Nothing is visibly broken, but the copies invite drift: a later fix to one path can easily miss another. I want this tidied so each warning is still shown at most once per exchange, with identical behaviour, and the code reads as one rule.

REPORT and END_LINK_REPORT each decide, by hand, whether to show the interrupted text or the lost-port text. In REPORT, a pending interrupt message wins: it is shown once and then the function returns. A lost link comes next, also shown once with a return. Only otherwise is the caller's own text shown. END_LINK_REPORT shows any untold interrupt message, then the lost text. In the lost case it never sets link_lost_told_. That happens to be harmless, because the function clears link_lost_ and link_lost_told_ right afterwards. It is still the sort of inconsistency that shows the copies are already drifting. I will pull the check-mark-show step into one small helper, tell_once, which takes the text and a reference to its told flag. REPORT can then return early through it, and END_LINK_REPORT can call it for both cases. Passing the flag by reference keeps the two pairs of text and flag separate without adding state.

GET_CHAR calls TIMER_ON before its loop and then again at the top of every pass. The in-loop call exists because a command clicked during YIELD may end its own exchange and stop the timer. Since that call runs before the first YIELD too, the one before the loop does nothing. I will drop it and reword the comment to say the restart happens on every pass. The wait_for helper elsewhere has the same doubled call, so I will trim it the same way so the two wait loops read alike.

Behaviour should not change. A test should pin down that REPORT shows the interrupt text once across repeated failures and suppresses the caller's text, and that a lost link is reported once. It should also check that END_LINK_REPORT reports each untold message exactly once and leaves the lost state cleared. The wait loops should still time out when the timer is stopped from inside a nested exchange.